When an earlier installation leaves its backup (install.bak) in the product's folder, the next installation of the product overwrites it. This happens when an uninstallation kept the backup for a file it could not restore, or when an older uninstaller failed and the user carried on. That backup may be the only copy of some of the user's files. A user's own file at that name is overwritten in the same way.

The next installation should leave such a file untouched and say that it did. It should keep its own backup beside it, under a name its uninstallation knows, and that uninstallation should remove only its own backup.

An installation killed partway should also put back what stood at those names.

Today the installation treats the final names of its action log and backup as its own. Near the end it moves both records there. The comment on that step says files already at those names are set aside only until both moves succeed, so after a complete run the earlier install.bak is probably gone and replaced by this run's backup. An uninstallation can deliberately keep its backup and print "Kept the backup …install.bak" for a file it could not restore. Those are exactly the contents the next installation then destroys. The same happens to a file of the user's that has that name.

The cleanest fix is to decide the backup's name before anything is backed up. The final name is usable if it maps to nothing, is gone from disk, or holds a backup with no entries. Otherwise I try install-1.bak, install-2.bak and so on beside it, using a helper that inserts "-n" before the extension of the last path part. I copy the chosen name into backupFinal, so the action log names it and the uninstallation removes that file and not the earlier one. A list line tells the user what happened. If the existing file reads as a backup, the line says it holds old contents an earlier installation did not restore. Otherwise it says the file is not a backup of this installation. Either way the line ends with "this installation's backup is" and the chosen name. If there are more than 99 candidates, or a name would not fit in backupFinal, I ask the user to move the file and fail.

I could rename the earlier backup, merge the two, or refuse to install. Renaming breaks what the earlier kept message told the user. Merging mixes two installations' contents. Refusing blocks every later install for something the user probably cannot act on. An empty backup can still be replaced, because nothing is lost by doing so.

The killed-run path needs care. An empty backup standing at the final name still has to move out of the way while the records move in. It waits in the installation's temporary folder under one fixed name, kBackupAsideName. This means rollBackInterrupted has to tell that file apart from the killed run's own backup before matching the backup header. It must put the file back during the take-back, and delete it along with everything else when nothing holds records. The action log moves last and is renamed over whatever stands at its name, so once the log is there, both records are.

For tests, a new Recovery case covers three earlier states: a backup kept by an uninstallation (after the user changed the menu shortcut), an installation whose uninstaller cannot start because setupkit.exe is gone, and a plain user file. Where it is a backup, I first check that it really holds the user's shortcut. After the next installation I look for the exact list line, check the earlier file is byte-for-byte unchanged, and check that install-1.bak exists. After that installation's uninstallation, install-1.bak is gone, the earlier file is unchanged and nothing is registered.

LaterInstallationTakesBackAKilledOne should place an earlier action log and an empty backup before each killed run. After a kill it calls rollBackInterrupted directly. If the earlier log is still at its name, the files (registry entries excluded, since a killed run's registration stays until the next installation) must match the state before the run. At the end, the only differences expected are the two earlier records, which the later installation replaced and its uninstallation removed. The registry dump must still match.